Vectors and other containers that use WorkArena escape the address sanitizer. The arena takes its memory in large blocks, or from a caller's spare buffer, and all of it stays addressable. So a read past a vector's end, or a read of a vector that has been freed, goes unnoticed. Under the sanitizer I want the arena's memory checked the way heap memory is, so these mistakes stop the program instead of silently reading stale or neighbouring bytes.

Today take() bumps next_ past each allocation with no space between them. do_deallocate only rewinds next_ when the freed memory is the newest allocation. Nothing marks memory as unusable, so a read just past a vector lands in the next allocation or in unused block space, and the sanitizer stays quiet. My plan is to poison every byte the arena has not handed out and to leave a gap of kGap bytes after each allocation. Poisoning the free space without a gap would not catch a read that lands in the next live allocation. When ASan is off, kGap is 0 and poison and unpoison do nothing, so normal builds keep their layout. Poisoning works on whole 8-byte granules, so under the sanitizer I raise alignment to at least 8. The fit check must also leave room for the gap, and do_deallocate must count the gap when it decides whether the freed memory is the newest allocation.

Poisoned memory has to be made addressable again before it goes back. Blocks are returned to free(), and the spare memory belongs to its owner. So each block header needs the block's size next to the link to the previous block, and the arena has to remember spare_ and spare_bytes_. The constructor poisons the spare region, which means it moves out of the header. The test should be a death test, built only under the sanitizer, that expects "use-after-poison" in two cases: a read a few bytes past a vector's end, and a read of a vector after it is freed. I also drop the oversized pmr vector resize from the existing test and keep the direct bad_alloc checks there.